The terrain error measurement is unfair to LOD algorithms. Today a point's vertical error is its distance from the full grid's surface, and that surface is taken as the one brute force's strips draw, with every cell split along one fixed diagonal. A mesh that draws every sample but splits cells along the other diagonal is charged for the cell's twist. Geomipmapping's fans and ROAM's bintree alternate diagonals, so their finest level shows pixel error, up to about 18 pixels near the camera on the generated maps, for detail they actually draw. Any mesh that includes every sample should measure zero, however it splits the cells.

Right now `fullGridHeight` clamps (x, z) into the grid and finds the cell. It then interpolates linearly in whichever triangle the point falls in, using the split from (x, z + 1) to (x + 1, z), which is the split brute force's strips use. Both `pixelErrors` and `positionErrors` take the absolute difference between a point's y and that single height. The samples only fix the surface at the corners and along the cell edges. Inside a cell, a full-resolution mesh can legitimately lie on either triangulation, and that is the source of the false error.

My plan is to return a span instead of a single height. I compute both triangulations at (x, z): the strips one as before, and the other diagonal from (x, z) to (x + 1, z + 1), where u >= v selects the triangle. The result is a `GridSpan` holding low, high and strips. The error then becomes how far y lies outside [low, high], through `outside()`, and is zero inside the span. I considered other options. Measuring against the bilinear patch would still charge both triangulations. Taking the minimum over the two planar distances would still charge a point lying between the two surfaces, so I prefer to state it as a span. A bilinear point also falls inside the span, so a mesh drawing the bilinear surface costs nothing. I keep `strips` in the struct because brute force's exact surface is still worth having. Degenerate grids (no data, or size < 2) return a default span of all zeros, matching the old return of 0.0.

On edges and at samples the two diagonals agree, so nothing changes there. Outside the grid, clamping still takes the nearest edge. The header's description of the vertical measurement, and its Provides list, need to be rewritten around the span. All callers of `fullGridHeight` need updating. I've found the two in this file; others probably need a check.

The single-cell test should pin down low, high and strips at the corners, at the cell centre (15 versus 25), on an edge (equal), in the upper triangle (32.5 versus 37.5), and for a point outside the grid. It should also check that `outside` returns zero inside the span and the correct distance below and above it. An end-to-end test should draw every sample with the other diagonal and expect no vertical error. A coarser stepped mesh with the other diagonal should still register error.